The calculator panel tests each declare their own copies of the caption colours. These are a red of 255, a dark red of 600 and a dark green of 0x8000. The machine already defines these colours once in its shared constants, and the keyboard tests also keep a private red of their own. If the shared palette is ever corrected or re-expressed, these local copies will quietly disagree with it. The tests would then check the wrong colour, or pass for the wrong reason. The tests should state expectations in terms of the machine's own named colours, so there is a single source of truth for what "red" means.

Right now the calculator command tests open with three file-local constants, kRed, kDarkRed and kDarkGreen. They hold the values 255, 600 and 0x8000. The tests use them when checking the Power key's caption colour and when calling expect_keys for the Reset, Step and Run keys. The shared header already has kColourRed at 0x0000FF, kColourDarkRed at 600 and kColourDarkGreen at 0x008000. The numbers match today, but only by coincidence of copying. Nothing ties the test's notion of red to the value the panel actually paints.

I am also rewriting kColourDarkRed in the header as 0x000258, which is still 600 but is now readable in the 0x00BBGGRR form the comment describes. I am adding kColourMaroon at 0x80 so the status LED constants can be expressed through the palette. That is the moment the duplicated literals in tests become a liability. A test comparing against its own 600 would keep passing even if someone later changed the palette entry. That test would no longer be checking what the panel shows in terms of the palette.

The alternative the code suggests is to keep the local aliases but initialise them from the shared names, for example kRed = kColourRed. I would rather drop them entirely. An alias adds a second name for the same thing and invites the next person to reintroduce a literal. Using kColourRed, kColourDarkRed and kColourDarkGreen directly reads just as well. It also matches how other code is moving, such as kLedLit and kLedDark being defined from the palette.

The edits here are mechanical. Delete the three constants at the top of the anonymous namespace. Then substitute the shared names everywhere: the power-on test, the reset test, the Step and Run greying test, the first-step test, and the test where Step or Run is pressed during the first step. In that last one, the ternaries get longer, so the expect_keys call needs wrapping. The semantics of every assertion stay the same: which key is red and which are dark red does not move. The kDashes string stays as it is since it is not a colour. The literal 16777215 in the walker_colour call check is a call string, not a colour constant, so I leave it alone.

The same treatment applies to the keyboard tests, which carry their own kRed for the CAPS and CTRL latched captions. The 0u comparisons there could use kColourBlack. That is optional, and I will leave those as they are for now. The test file needs the header with the palette visible. It probably already reaches it through the fixture includes, but I should confirm that it compiles without an explicit include.

No new test is needed for this file. The existing assertions become the pin: the panel's caption colours must equal the named palette entries. That is the property we actually care about, so any future change to a palette value is checked against the code that paints the keys.